The test profiles for the two settings programs each spell out the same three help boxes (PDF size, disable all settings, test page) word for word. The only difference is the button ID. Any wording change then has to be made twice, and the copies can drift apart. Each shared box's expected caption and text should live in one place, with each program attaching its own button.

Right now the profile table writes the PDF-size help with IDC_KOLT_PDF_SIZE_HELP, and the disable-all and test-page helps with IDC_SUMATRA_DISABLE_ALL_HELP and IDC_SUMATRA_TEST_PRINT_HELP. Each entry carries the full Japanese caption and text inline. The other program's profile probably duplicates the same strings under its own IDs. I'll define the three boxes once in the test support source, above OptionDialogTest::SetUp. They get button 0 and are declared extern in the header next to HelpBox. A small helper, OnButton, returns a copy of a box with the caption and text kept and the button replaced.

I'm not adding a separate per-program table. A copy-with-button fits the existing brace-initialised HelpBox lists without any other change. The strings must stay byte-for-byte the same, including the odd "ページ番号の指定方法" caption on the PDF-size help. The other profile's copies still need to be checked and switched over. Existing help-box tests should then pass unchanged.